When a cell of the typed system holds a letter (a parameter, for example "2a" or "a^2 - 1"), the solve buttons cannot handle it. Such a system should be analysed case by case over the parameter's values. The user should also be able to pick one of those values and see that case worked through to its end.

Today Command3_Click and solveToTheEnd both go straight to masiv(solver.n) and then to the exact Gauss or Cramer paths. Nothing in that path expects a letter in a cell. I want one check that runs first. If any coefficient or right-hand-side cell contains a parameter letter, a separate player reads the polynomials and runs the analysis, and the normal numeric path never sees the system. The header needs the player's include, a member to own it, and two private helpers: solveWithParameter, which returns whether it took over, and showParameterCase.

The player goes in a std::unique_ptr rather than a raw pointer like cramer, so it is destroyed with the form. It reaches the cells through callbacks: read text, set text after forgetExactValue, and focus a bad cell. It does not touch the grid directly.

There is an edge case. If the grid currently shows the working, the typed system has to be restored first, because otherwise the working's own expressions would be analysed.

showParameterCase offers the values from the last analysis. If there are none, it refuses with a message.

Tests should pin down these cases:
- A letter-free system still solves exactly as before.
- A single letter routes to the analysis.
- Two different letters, or a division by the parameter, are reported against the right cell.